The Block Editor's tile sheet always appears in a fixed box 256 pixels wide and 98 tall. That is enough for a sheet of 96 tiles (six rows), but Crystal tilesets carry tile ids up to 255, and their sheets can run to 16 rows of 16 tiles. Today the lower rows of such a sheet are cut off and cannot be seen or picked. When a taller sheet is loaded, the editor should show the whole sheet and the window should grow to fit it. Small Gold/Silver sheets should look exactly as they do now.

Right now the constructor calls setFixedSize(256, 98) on the sheet PictureBox and never changes it again. showBlock already resizes the blocks_ box from the palette size every time the editor content changes, but the sheet box stays the same whatever tileSheet().picture() holds. A 256 × 256 Crystal sheet gets clipped to its top six rows. Because the box stops there, clicks never reach the lower tiles either.

I want the sizing in showBlock, next to the blocks_ resize, so it follows every reload and tileset switch. The picture's height decides the box. If it is 96 or less, I keep the 98-pixel box, with its two extra rows that have always been there. If it is taller, I use the picture height capped at the height of a full 256-tile sheet, which I compute from TileSheet's kTileSize, kMaxTiles and kTilesPerRow rather than writing 256 by hand. I keep 96 and 98 as named constants so that existing Gold behaviour is clearly unchanged. Resizing only the child is not enough, because the window probably has a fixed size. So I invalidate the layout and set the window's fixed size to its usual minimum expanded to the new sizeHint. I do this only when the box size actually changes, to avoid relayouts on every showBlock. Going back to a small sheet shrinks the box to 98 again, and the window size is recomputed from the same base.

With a taller box, picks can land on any row. BlockEditing::pickSheetTile needs to drop indices at or beyond kMaxTiles, and TileSheet gains kMaxTiles and holdsTile. Tests should pin three things: a 96-tile sheet keeps the 256 × 98 box, a 256 × 256 sheet gets a 256 × 256 box and the window grows to fit it, and a pick in the bottom row chooses tile 240 plus its column.